In the graphics window, the captions and controls on the Rotate and Zoom/Pan pages of the 155-pixel-wide right panel get clipped. This happens with the wider fonts used here in place of Arial. The panel should keep its width, and each page's contents should still show whole, so that users can read every caption and button.

Right now BuildRotatePage and BuildZoomPanPage each create a QVBoxLayout on a fresh page and never set its contents margins. The page therefore takes the style's default margins. Inside a panel only 155 wide, those margins eat horizontal room that the captions need once a wider substitute font replaces Arial. I could widen the panel instead, but that changes the window's layout. Shrinking the fonts would lose legibility. Trimming the margins is the least intrusive choice, and it is the same approach being taken for the Calc Setup panel and the radio group elsewhere.

Both pages need identical margins, so I'll put them in one small file-local helper next to ArialPixels and call it from each builder right after the column layout is created. I'll use 4 at the sides and 6 at the top and bottom. A test, or a visual check, should confirm two things: each page's column margins come out at those values, and the widest caption on each page fits within 155 less the margins in the substitute font. Any other pages in this panel probably deserve the same check.